Laying out text with many combining marks, such as accented letters written as a base plus a combining diacritic, is slower than it needs to be. Lone code points already have their font answer remembered for the layout call. A character with marks, though, goes back to the font resolver every time it appears, even when the same sequence appeared earlier in the same text. The resolver can be expensive. I want repeated multi-code-point characters to reuse the resolver's earlier answer within a single layout call, while producing exactly the same font choices as today.

Right now `slot_for_grapheme` handles two cases. A single code point is looked up in `slot_of_code_point` on the `LayoutContext`, and the resolver is only asked on a miss. A grapheme spanning more than one code point, `end - k > 1`, builds a fresh `std::vector<uint32_t>` from the text range and calls the resolver directly, with no memo. Text with repeated decomposed characters therefore calls the resolver once per occurrence. The context's comment already says the resolver is asked at every character, so multi-code-point graphemes should get the same caching treatment.

I'll add a second map to `LayoutContext`, keyed by the grapheme's code points. `std::u32string` works well as the key because `std::hash` is already specialised for it, while a `std::vector` key would need a hand-written hasher. I build the u32string from the text range, look it up, and only on a miss convert it to the vector the resolver expects. Then I emplace the string, moved, with the result. A null slot returned by the resolver is cached too, which matches the code-point path and means a miss isn't re-asked. The cache lives on the context, so it is scoped to one `layout_text_lines` call and stale answers can't leak between calls with different resolvers. This needs `<string>`. Because `LayoutContext` is aggregate-initialized positionally, the initializer in `layout_text_lines` needs an extra `{}` before `last_slot`'s `nullptr`, and any other place that builds a `LayoutContext` probably needs the same fix.

A test should use a counting resolver on text containing the same base-plus-mark sequence several times and assert it is consulted once for that grapheme. It should also check that a different mark sequence on the same base gets its own query, and that the laid-out glyphs and slots are unchanged from before.